The area type and the tile-covering lookup currently live in the demo namespace. Code outside the demo, such as the engine and the command-line tools, needs to ask which tiles cover an area without depending on demo code. Move both to engine level and keep the demo test and tool working.

Right now DegreeArea and TilesCovering are declared in the demo header inside dorx::demo. The demo test refers to them as demo::DegreeArea and demo::TilesCovering, and the tile-making tool's main declares a dorx::demo::DegreeArea. I want the rest of the project to be able to reason about area coverage, and that means the demo should not own it. So I am moving both into engine/tiles_covering.h under dorx. The demo header includes that header so WriteDemoTiles still sees the type. I prefer this to having other code include the demo header, because that would pull tile-writing demo code into places that only need coverage.

In the test, kArea and the TilesCovering call lose their demo:: prefix. That works only if the test file sits in namespace dorx or has a using-declaration, and I still need to check which. In main, the type becomes dorx::DegreeArea. The definition of TilesCovering also has to move to a matching engine source file and join the build. The behaviour is unchanged. The test should still find six tiles for the sample area, in the same south-to-north, west-to-east order that WriteDemoTiles produces.